Tests that lack something they depend on, such as a decimal-comma locale, nats-server, tmux, IPv6 loopback or enough file descriptors, skip quietly. A test that should run can then go unrun without anyone noticing. Missing prerequisites should be reported the same way everywhere and be easy to enforce.

Right now each test checks for what it needs and calls GTEST_SKIP with its own message. In this parser test, that happens when setlocale cannot switch LC_NUMERIC to de_DE.UTF-8. A skip reads as harmless, so a machine that silently lacks the locale never checks that numbers keep a decimal point. I want every one of these checks to go through one shared helper in toolkit/test_prerequisite.h. Then the policy, probably "skip locally, fail where everything is expected to be installed", is decided in one place and not copied into each test. The same swap is needed in the LuStr and printer locale tests, the nats, tmux, descriptor and IPv6 checks. The transcript replay stops skipping and filters its list instead.

The helper takes the condition that must hold, not the skip condition, so each test's condition has to be flipped carefully. Here the parser test requires comma != nullptr. Elsewhere `raiseDescriptorLimit(needed) < needed` becomes `>= needed`, and the rlim_max test needs De Morgan: `== RLIM_INFINITY || >= 1600`. The message must still take `<<` chains, as in the descriptor count. A test should pin down that each test still runs when its prerequisite is present and reports the same reason when it is absent.